Program streams whose time stamps the demuxer makes up after each seek do not yet have a check that the remuxer plays them right. These are MPEG-2 with navigation packets and HDV moved into a program stream. When each media segment is read from its own place, the numbered pictures could come out repeated, dropped or out of order. The playback path should play every picture of such clips once, in order. Viewers of DVD-camera and HDV footage depend on that.

The remuxer opens a clip and builds an init segment, then builds each media segment on its own through make_media_segment. Each segment means a seek to its own place in the file. In program streams like ps_mpeg2.mpg and ps_hdv.mpg the demuxer makes up the stamps after a seek, so neighbouring segments may not agree on where one ends and the next begins. The result can be a picture shown twice, or one lost at a segment boundary. The existing scan tests cover readers stopping, but probably nothing yet checks the pictures that come out of these ordinary program streams.

The test should judge what a player shows, not just pass on the fact that segments were produced. I will write the init segment followed by every segment, in order, into one temporary mp4, and read its shown pictures with testing_media::shown_numbers. That should give exactly 0 to 199, each once, for both fixtures. Comparing the whole sequence catches doubles, gaps and reordering at once. To keep runs from colliding, the temporary file name carries the process id, which needs unistd.h, and std::iota builds the expected list, which needs numeric. Each fixture runs under SCOPED_TRACE so a failure names its clip. A failed segment is reported by its index along with the error text. The file is truncated for each clip and removed at the end.

Whatever scanning fix the remuxer needs sits in other files. The still tests elsewhere are moving to a shared still_at helper and gain ordinary-stream cases, so the fixtures and helpers probably need a look to confirm they exist with 200 numbered pictures.